When a user browses to a Java folder in the "JRE not found" dialog, OK becomes enabled as soon as the folder holds a jvm.dll. That happens even when the only library is built for the other machine, for example a 32-bit VM picked for a 64-bit launcher. Accepting such a folder only leads to a load failure (error 193) later. The dialog should keep OK disabled when every VM library in the chosen folder is one the process cannot load. It should accept a folder that also holds a loadable library and hand back that library's path.

Today the dialog's browse check enables OK as soon as the VM library lookup finds a jvm.dll under the folder. That lookup looks only at which files exist, not what is inside them, so a folder whose bin\client and bin\server libraries are both built for the other architecture passes. Loading it later fails with error 193. The lookup is shared with the launcher's own search, and other tests cover probing that reads each library's header and passes over foreign ones. That makes the shared lookup the place to filter, rather than a separate check inside the dialog. I expect the dialog picks this up through the shared code, though I still need to confirm its browse handler uses that path and refreshes the OK state from it.

The test needs real libraries, not empty placeholder files, because the header is now what counts. The build produces a test jvm.dll for its own machine and one for the other machine under a build directory. I turn that directory into a Windows path with a Z: prefix and backslashes, and copy the two libraries into temporary folders. The first folder holds the other-machine library in both client and server. The second is mixed, with the foreign one in client and the own one in server. Client appears first in the search order, so this case also shows that a foreign library is skipped rather than ending the lookup. A copy that fails should fail the test and report the source, the target and the error.

The test browses twice. After the first browse OK must stay disabled, while the path field still shows the chosen folder, so the user can see what they picked. After the second browse OK is enabled. Pressing it must return IDOK, and the jvm path must be the mixed folder's bin\server\jvm.dll.